When Start is set to erase and then program or verify, the erase runs before the program and verify commands check anything. If the package EDID then turns out not to fit the display's address range, or is larger than what verify can compare against, or the port is no longer selected, the display has already been wiped and the Start fails anyway. A Start that is going to refuse its program or verify step should refuse before any erase happens. It should print the same lines those commands would have printed, and leave the display untouched.

Today s32ProgramEdid and s32VerifyEdid each do their own checks inline, after s32RunDeviceCommand has already passed the pre-check and the port test. Program calls bPackageTarget and then bWithinAddresses on a "The EDID of port %s" label. Verify calls bPackageTarget and then rejects an image whose s32Amount exceeds MONITOR_EDID_SIZE. None of these checks touch the bus, but they only run when their command's turn comes. In a Start sequence that turn comes after CMD_ERASE, so a refusal leaves an erased display behind.

The start sequence is getting a checking step that sits before the erase and asks each waiting command whether it would pass. For that, this file has to expose a bus-free readiness check for erase, program and verify. I am pulling the program checks into bProgramTarget and the verify checks into bVerifyTarget. Both fill the caller's index and image, so s32ProgramEdid and s32VerifyEdid keep using them at run time. The early check and the real command then share one code path and cannot drift apart. bProgramReady and bVerifyReady wrap those with throwaway locals.

The obvious alternative is to copy the address and size tests into the start sequence code. That would duplicate messages and limits in a second place, so I won't do it. Instead I am adding a sixth field to stDeviceCommand, a ready callback. bDeviceCommandReady in the device command code already runs the pre-check, the port test and that callback, and holds their messages. The program and verify commands get bProgramReady and bVerifyReady. Erase and program-by-page get nullptr, and they have no pre-check either, so for them only the port test applies. Small wrappers bEraseCommandReady, bProgramCommandReady and bVerifyCommandReady pass the file-local command structs out through the header, since the start code cannot see gst_EraseCommand and the others.

Not everything can move. The u8Complete check in s32VerifyEdid depends on the readback that CMD_RECEIVE does after erase and program, so it stays at run time, after bVerifyTarget. Every other initializer of stDeviceCommand in the project that leaves out the extra field gets nullptr for it; that still needs a look. I also need to check that bPackageTarget gives a meaningful answer when called before CMD_READ_PKG has run, because the early check runs ahead of the package read. If it depends on state that the read fills in, the early check could pass or fail for the wrong reason. The ready helpers must print nothing when they pass. On failure, the caller prints the held messages under the command's heading, so the lines have to come out exactly as the real command would print them.

Messages matter for the user-visible outcome. The program path's bWithinAddresses prints its own refusal. The verify size message moves into bVerifyTarget unchanged, with s32Amount taken from the image. The text of both therefore stays identical whether the refusal happens early or at run time.

Tests should cover several cases. The Start order with erase, program and verify now includes the check step right after CMD_CHECK_PKG_EXIST. An oversized program image with erase enabled should produce no erase and no erase write on the bus, and the message box should show the program heading followed by the refusal. The same holds for a verify image larger than MONITOR_EDID_SIZE. A Start with no port selected should refuse before the erase. Finally, a normal passing Start should print exactly what it printed before, with nothing extra from the early checks.